Lossless JPEG turns from the GUI and from the command-line "transform" command move the pixel blocks and reset the orientation. The rest of the metadata is copied as it was, so it no longer matches the picture. The pixel dimensions in Exif and XMP still give the old width and height, and the embedded Exif thumbnail still shows the picture unturned. I want a turned file to describe itself truthfully: orientation upright, the turned pixel size in both Exif and XMP, every other tag kept, and the thumbnail turned along with the picture. A file without a thumbnail should still get none.

Today TransformJPEGUpright does everything in one body. It checks the geometry against the 1 GiB limit, composes the stored orientation with the requested transform through UprightTransformOf, and refuses or trims imperfect edges. It then runs the libjpeg-turbo transform, copying every segment as it is, and finally calls MarkUpright on the result. The only metadata it touches is the orientation. FindExifPayload walks the segments before the first scan for the first APP1 whose payload passes IsExifPayload, and nothing here can read or write an XMP segment.

The fix needs three new abilities from this file. First, a way to move blocks by an exact transform, ignoring any stored orientation. The Exif thumbnail is a small JPEG of its own, and it has to turn with its parent by exactly the transform applied to the parent. Composing with the thumbnail's own orientation tag, as TransformJPEGUpright does, would be wrong there. Second, a way to pull out the Exif and XMP payloads. Third, a way to write edited payloads back. The higher-level step probably lives in a new control-layer TransformJPEGWithMetadata that the callers switch to. That step would edit the tags and rebuild the thumbnail, but that code still needs its own look. This file only supplies the JPEG-level pieces.

So I split the core into a file-local MoveBlocks that takes the already-resolved transform (1..8) and returns the raw output. TransformJPEGUpright keeps its behaviour by passing UprightTransformOf(Data, Transform) and then calling MarkUpright. TransformJPEGBlocks passes ValidTransform(Transform), gives no warning pointer and leaves the segments untouched. I generalise FindExifPayload into FindAPP1Payload with a payload test, and add IsXmpPayload, which compares the start of the payload against XmpSignature. That lets one walker serve both segment kinds, rather than copying the loop for XMP. The signature constants come from JPEGMetadata.h, which I now include, along with <cstring> for memcmp.

Writing back raises some edge cases. ExifAndXmpOf returns empty arrays when a segment is missing. WithExifAndXmp replaces each payload in turn, and an empty payload removes the whole segment: the two marker bytes, the two length bytes and the payload. A file that has no such segment gets none added, because the change only happens when FindAPP1Payload finds a place. The length field counts itself, so one segment can hold at most 0xFFFF − 2 bytes. A longer payload leaves that segment as it was rather than being truncated or split. After the Exif replacement the XMP segment may have shifted, so I search again on the current Result for each change instead of computing both places up front. ReplacePayload rewrites the big-endian length just before the payload, then replaces the bytes in place.

Outside this file, the header needs the declarations and comments for TransformJPEGBlocks, TExifAndXmp, ExifAndXmpOf and WithExifAndXmp. LosslessSaving and the CLI TransformedJPEG switch to TransformJPEGWithMetadata, and the CLI test compares against that. The CameraTiff fixture takes a thumbnail size, and an empty size means no thumbnail.

A test should cover the five turns, with and without a thumbnail. Each output should report orientation 1, the swapped PixelX/PixelYDimension for transforms 5 and up, and Model kept. The XMP should start with the signature and parse cleanly. The thumbnail's pixels should match the input thumbnail turned by a QTransform oracle; a 32x16 thumbnail is whole 4:2:0 blocks, so the turn is exact. When the input has no thumbnail, the output should have none. Unit checks on WithExifAndXmp for removal, an oversize payload and a missing segment would also pin down the edge rules.